The video settings dialog shows a picture for the chosen output format, but nothing checks that each format actually gets one. A missing or misnamed picture would silently leave an empty space. I want coverage showing every format displays its picture, skipped when the pictures aren't built in.

Today setupForFormat builds the format picture from kFormatPictures plus choices->picture. It scales the picture down into formatIcon when the picture is wider or taller than the label, keeping proportions, and otherwise sets it as is. That inline condition is awkward to read, so I'm pulling it into a small fittedInto helper that returns the picture unchanged when it fits and scales with KeepAspectRatio when it doesn't. The behaviour stays the same. If the resource path is wrong, QPixmap is null and the label just shows nothing. No test would catch that.

The test walks kOutputFormatNames, skips kReEncodeFormat, opens the dialog for each format, and checks that formatIcon's pixmap is not null, naming the format on failure. The pictures come from the window's resource files, so a build without them would fail every format. I therefore skip the test when the ":/format/icons/res/format" resource directory doesn't exist. Each dialog is deleted after its check. The test needs a QDir include.